The server-text tests leave two edge cases open. First, a post whose first characters are Latin-1 bytes grows when it is decoded, so a three-byte post can become five bytes. It must still be read as three characters when deciding whether its prefix can be told; the prefix test has no case like that. Second, the cut of a long parse line at byte 511 is only tested with text after the split character, and only for a few kinds of character. A line can end right at the cut, and every UTF-8 character length must be cut cleanly.

In `PrefixIsToldByTheThirdCharacter`, a post of three characters is read and one of two is "too short to read". The cases mix ASCII, the euro sign and Latin-1 `\xe9`, but none has three characters of which the first two are Latin-1 bytes. Such a post is three bytes as received and five once each Latin-1 byte is re-encoded as two-byte UTF-8. The case `"\xe9\xe9,"` should map like `"AB,"`. That pins down that the check counts characters, not decoded bytes. The decoded prefix has to be stepped through by whole characters, probably with a helper that counts whole characters and stops at the end of the text. That helper needs its own look.

In `ParseLineIsCutBetweenCharacters`, each case places a character so that it ends at byte 511 or straddles it, and then always appends "tail". So the line always runs past the cut. The case where the character is the last thing on the line is never exercised. That is where an off-by-one in the buffer or a read past the end of a view is most likely. I am wrapping the existing loop in one over the tails "tail" and "". Without a tail the line ends at `start + c.utf8.size()`, and for the first `start` that is exactly 511. The expected value still comes from `cutLine(head, filler, c.utf8, 511)`, because the cut should not depend on what follows. The failure message gains the tail length so the two runs can be told apart.

I am also adding the two-byte `\xc2\xa9` and the smallest three-byte character `\xe0\xa0\x80`. The cut logic then sees a lead byte at the low end of each range, not only `\xc3`, `\xe2` and `\xf0`. The `Utf8Text` tests get matching boundary cases, such as cutting `"ab\xc2"` back to 2 and `"a\xe0\xa0"` back to 1. Any fix these tests expose probably belongs in that shared code.